Moving a generator object rebuilds its cache from scratch, even though only its matrix changed, so everything built on the cached mesh (such as the ray collider's hierarchy) is thrown away on every move. Moving one of its parents is worse: the cache is kept, but its matrix can stay where the object used to be. A cache should be rebuilt only when the generator's shape changes, and should always sit where its generator sits.

Today `cacheOf` keys the cache on `o->revision`, and `touchPlacement` bumps that revision on a pure move. So every move of a generator frees its cache and builds a new polygon object. A parent move does not touch the child's revision at all, so the old cache is returned with a `local` matrix that was worked out when it was built, and that matrix is now stale. `touchPlacement` also carries a special case: if a writable pointer was handed out in the revision now ending (`writableRevision == revision`), it bumps `shapeRevision` too, so data written through the pointer gets noticed. That tracking is moving to the stored storage addresses (`writablePoints`, `writablePolygons`), and consumers check the data themselves (the ray mesh's `fitsTheData`). So `touchPlacement` can go back to bumping `revision` alone, and I add `writableStillOut` here for those consumers.

I key the cache on `shapeRevision` instead, both in the check and when it is stored. On a hit I refresh `cache->local` from `globalMatrix(o)`, which covers moves of the object and of any parent. The cache's own revision stays as it is, because what hangs off it (its ray hierarchy, the mesh check's finding) is in its own coordinates. The snap index compares the world matrix itself. I also make `globalMatrix` of a cache defer to its generator, so code reading a cache's matrix without going through `cacheOf` still gets the current placement. The other way would be to bump each child's revision on a parent move, but that would still rebuild the mesh needlessly.

Tests should check several things. Moving the generator or its parent returns the same cache object, and its global matrix matches the generator's. A shape change still rebuilds the cache. A move right after handing out a writable pointer no longer changes the shape revision.